When the disk fills just as a FLAC recording is closed, the sound file writer's Close still reports success. FLAC's encoder holds back the last frame until the file is closed, and libsndfile does not report a write that fails during its own close. So a truncated file is kept as if it were good, or a temporary replaces a good earlier recording with a broken one. Close should fail in this case and give the reason. A new file should stay for Abandon to remove, a temporary should be removed, and the file it was to replace should stay whole. WAV files, which are complete by then, should still close normally.

Today the writer passes its descriptor to sf_open_fd and judges each step by what libsndfile returns and by errno. That works for Write, where sf_writef_* returns a short count. It does not work for Close. sf_close flushes FLAC's pending frame and rewrites the header, and a failed write at that point never reaches us. errno after sf_close cannot be trusted either, because any later call may have overwritten it. The result is that Close reports success on a file that is missing its last frame, and with ExistingFile::Replace it then renames that temporary over the earlier recording.

The other ways I could check the result are all indirect. I could compare the file's size with what it should be, but nobody knows a FLAC file's size in advance. I could rely on fsync, but fsync cannot report a write that libsndfile never made. What I do instead is open through sf_open_virtual with my own calls on the same descriptor. The write call loops until everything is written and records the errno of the first failure in the descriptor it is given. If write returns 0, I count that as ENOSPC so that a reason always exists. Close then checks that recorded error after sf_close, and Write checks it as well, so that a failure inside KeepHeaderTrue is not missed.

For the outcomes, a failed Close on a new file leaves the file in place, and Abandon removes it as before. For a temporary, Close removes it, and the original file keeps its contents. A WAV file has nothing pending at close: its header is rewritten in place without growing the file, so Close must keep succeeding there and must not report a failure that did not happen.

The test has to make the disk fill at exactly the right moment without needing a real full disk. Setting RLIMIT_FSIZE in a child process, through runWithFileSizeLimit, does this. After Write, I stat the file being written: the path itself when the file is new, or the temporary, which is the first entry in the folder, when replacing. I then lower the limit to that size plus 16 bytes. The sound is 0.05 s of 44.1 kHz stereo Int16, which is less than one FLAC block, so none of the audio is on disk until Close. Close then hits EFBIG, and the reason printed is "File too large". The child prints the reason to stdout, then calls Abandon and exits.

The test pins down three rows: FLAC new, FLAC replacing, and WAV new. For each it checks the text printed and the folder's entries afterwards: empty for the new FLAC, only the original name with its earlier contents for the replaced one, and the WAV file present. For the WAV row it also checks that the file decodes to the full 0.05 × 44100 frames of four bytes each.